The tray item source has grown hard to read and review. It carries two large inline D-Bus interface descriptions and the whole dbusmenu protocol handler, and it manages every GLib reference, object registration and node info by hand in the destructor. Any change risks a leak or an ordering mistake on teardown. I want the interface descriptions kept as ordinary data files built into the binary, the one-entry menu handled on its own, and lifetimes cleaned up automatically. The tray must behave exactly as it does now for shells and for the panel.

Today the `TrayItem::State` struct owns a raw `GDBusConnection*`, two `GDBusNodeInfo*` parsed from the `itemXml` and `menuXml` string literals, a raw `GCancellable*`, and two registration ids. `~State` cancels, unsubscribes the host and portal signals, unwatches and unowns the names, then unregisters both objects and unrefs the node infos, the cancellable and the connection, in that order. Beside this, the file carries a full dbusmenu implementation: `entryProperties`, the recursive `layout`, `menuCall` with its branches from `GetLayout` to `AboutToShowGroup`, `menuProperty`, and `unknownEntry`. None of the menu code needs the state except to call `showPanel` when entry 1 gets a "clicked" event, either directly or inside an `EventGroup`.

That coupling is what I want to cut. I'll move the menu protocol into its own unit. It exposes the object path, a property lookup, and an answer function that replies to the invocation and returns true when a click on the entry means the panel should open. The tray's vtable lambda then only locks the weak state and calls `showPanel` when the answer is true and a callback is set. The `Menu` property of the StatusNotifierItem must report the same path the menu is registered at, so both use the menu unit's path constant rather than a second copy.

The XML moves into a GResource compiled from a gresource description. I read it back as text by resource path and pass it to a small RAII wrapper that parses it, registers the object, and unregisters on destruction. I prefer this to keeping the string literals and only wrapping the ids: the introspection data becomes reviewable as plain XML, and the wrapper owns both the node info and the registration, so neither can be forgotten. One thing to watch is that the text comes back as a temporary string and I pass its `c_str()`. The wrapper must parse it inside its constructor and never keep the pointer. The resource paths also have to match the gresource file exactly, or lookup fails at startup. So the build needs the resource compiled and linked, with the extern getter declaration matching the generated name.

The connection and cancellable become owning references. Member order matters for teardown. Declaring `connection` first and the two bus objects after it means the objects are destroyed, and so unregistered, before the connection is released, and the cancellable goes first of all. The destructor body keeps the cancel, the signal unsubscribes, and the unwatch and unown, and only switches to `.get()`. Unregistration now happens after the body rather than inside it, which I think is harmless because the signal ids and name ids are independent of the object registrations. In the no-session-bus path, the `if (!s.connection)` check probably relies on the reference wrapper converting to bool, so that needs a look.

The weak-state handling stays as before. A menu call that arrives after the state is gone still gets an empty reply, and a property read returns nothing. The item vtable and its property getter are untouched apart from the `Menu` path. Other call sites that pass `s.connection` to `g_bus_own_name_on_connection`, the watch and the signal subscriptions all need `.get()`.

Tests should pin the observable behaviour. On a private bus: introspecting both paths yields the same interfaces as before, `Menu` reads back the menu path, and `GetLayout` on 0 returns one "Velto" child. `Event` or `EventGroup` with "clicked" on entry 1 fires `showPanel` once, while other ids or events do not. An unknown property name in `GetProperty` gives InvalidArgs. Destroying the tray leaves no object registered on the connection.